When a token endpoint sends an answer past the service-answer size limit, for example one that never ends, the token request treats it as a transport failure and sends the same request again. That repeats a large download that cannot succeed. Such an answer should fail the token request at once with an error naming the limit, and should not be retried.

Today request_token catches every http::HttpError from client.send. It turns Aborted into rt::Cancelled, and every other kind goes back through Attempt::retry. Transport errors and 5xx/429 answers do deserve a few more tries. But the HTTP client now fails an over-limit answer with ErrorKind::TooLarge, and retrying that is useless: the server would send the same oversized answer, and each try of an endless answer reads up to the limit before it fails. So I check for TooLarge right after the Aborted check and return Attempt::fail with e.what(). That message already names the limit and the display URL, and it carries nothing from the request body.

The comment above the function also has to say that an answer past its size limit is not retried. The REST call path separately maps TooLarge to its own kind. A test should use an endless chunked token answer and pin down that only one request reaches the server. It should also check that the error is an Auth error whose text names the 16 MiB limit and the token URL, and that far less than the offered body is ever sent.